The plot stage and the range statistics both take the whole shared PlotData, even though they only need the stored records and the range to plot. Because of this, they cannot draw or count a record set and range given on their own. They should take exactly the records and the range they use, so that the plotting code no longer depends on the shared-data header.

PlotStage holds a reference to files::PlotData. It reads PlotFrom and PlotTo to work out m_from and m_total, with the step count capped at RecordCount plus 2. While drawing markers it checks each rounded record number against both RecordCount and Records.count(), then reads RecordX and RecordY. RangeStatisticsRun has the same dependency and the same double bound. Apart from PlotCount, which the stage copies into m_count, nothing else in PlotData is used. The plan is to pass a const files::RecordTable& and a files::RecordRange by value, both from PlotDocument.h. The stage keeps only the table reference, because m_from and m_count are copied out of the range at construction. The statistics run needs a new m_from member for the same reason. I'd rather narrow the dependency this way than add more accessors on PlotData.

The skip condition becomes n from 1 to records.count(), and the cap uses records.count() + 2. If RecordCount and the stored count ever disagreed, the bound would now follow the stored rows. Callers building either class need updating and still need a look. Tests should check that record numbers outside the stored ones are skipped, that the caps are unchanged, and that statistics and markers still agree on which records they count.